On the doctor's visit page, the heading line with the patient's name, age and payer is set by shrinking its font. When the name is very long, the line still does not fit at the smallest size. It is then cut at the label's edge, so the age and payer text disappear with no sign that anything is missing. The name alone should give way, with "…" at the cut, and the age and payer should always show in full.

Today TaFormDoctor sets LaCredit in two places, loadVisitOf and ComboBox14Change. Both pass the single string from visitpage::payerLine to setFittedText. That function shrinks the font down to a floor and then sets the text whole. A line that is still too wide gets clipped at its end, and the end is where the age part and payer suffix sit. Eliding the joined string with ElideRight would just put the "…" over the payer. So the line has to reach the label in two pieces: the name, which may be shortened, and the age plus payer, which must stay whole.

I'll call a two-part payerLineParts and a two-argument setFittedText at both call sites, and unpack the pair with structured bindings. For a code outside 1..4 both parts come back empty, as payerLine returns an empty string today. The tooltip should still carry the whole joined line. A test should load a very long name in wide Thai letters and check five things: the tooltip is the whole line, the text starts with the name's beginning, it ends with "…" followed by the age and payer, it fits the label's contents width, and the font stays at or above 8 points.